This test file has its own private copies of the widget-tree walk that visits every widget and the lookup that finds widgets by CSS class. A new screenshot-based end-to-end test needs the same helpers. The logic should live in one shared place, not be copied per test.

At present this test file defines `collect`, which visits a widget and then recurses depth first through its children, and `with_class`, which uses it to gather the widgets carrying a given CSS class. Both sit in an anonymous namespace, so nothing else can reach them. The new contrast and chip-row test needs exactly these helpers. Copying them a second time would let the two versions drift apart.

I am moving them, with the same bodies, into the shared e2e support header under `quillet::e2e` as inline functions, and adding `<functional>` and `<vector>` to that header. Here I only replace the local definitions with using-declarations, so `label_of` and the rest of the file keep calling the same unqualified names. I should check that this file includes the header and that no other local name clashes with the imported ones. Behaviour must stay the same: tree order, with the root itself included. The existing tests passing unchanged is the check.